When slice_axis rejects a slice because start plus length overflows, its error message computes the end as start + length a second time. The message should show the same wrapped end that the bounds check used, so it matches what the graph builder reports for the same slice.

In slice_axis, __builtin_add_overflow computes end and reports whether start + length wrapped. The bounds check uses that end, but the Error message recomputes start + length. For unsigned 64-bit values the recomputed sum wraps the same way, so the number is probably identical. Even so, the message has a second source of truth, and it does not say what the shown end means after an overflow. I will format the message with end, which is already the sum modulo 2^64. That way the message states exactly the value the check compared against shape_[axis]. I will also add a short comment saying the wrapped end is intended, matching how the graph builder shows it.

I am keeping the overflow check as it is and not trying to print the true mathematical end. That would need wider arithmetic and would break consistency with the builder. Nothing else in this file needs to change. I still need to confirm how the graph builder actually formats this case. A test should slice with a start near UINT64_MAX and a length that makes the sum wrap, then check that the message text shows the wrapped end. It should also check that an ordinary end > shape_[axis] case and an invalid axis still produce the same message format.